When a user saves an observation with a new locality and accepts the proposed numbered code, another user may take that code, and even the next few numbers, before the save finishes. Today this case is not handled. The save should still succeed with the next free number in the same series. The user should be told plainly that their code was taken and which code was stored.

Right now the new locality is probably inserted with whatever code `ChoiceService::codigoLocalidad` returns. If another user has inserted that code in the meantime, the insert most likely collides on `cod_localidad` and the save fails, or it breaks in some other unclear way. The proposal is computed earlier, so it can go stale by save time. One option the code suggests is to ask the user again through the choice dialog. I would rather not: a second prompt interrupts the save and can race again. Instead, at save time I check whether the accepted code is still free. If it is not, I keep the prefix and move forward to the first unused number. This has to skip a run of taken numbers, not just one. The save then continues and a message names both codes.

I still need to check how manually typed codes such as PRADO-1 should behave, because moving to the next number may only make sense for generated proposals. The test makes the choice hook insert the proposed JPG code and the one after it as 'Ajena', then accept the proposal. It pins down that exactly two messages are shown. The first must be exactly "Otro usuario acaba de usar el código JPG3: la localidad nueva se ha guardado con el código JPG5." The notice must still be `kGuardada`, and the latest observation must link to JPG5|Vega.